While a subtitle load, save or merge is running, the editor still accepts every command. A second open, save, merge or time offset can start against a busy engine while rows are still arriving. Harmless commands such as find, about, the video preview and exit should keep working during a run, and everything else should wait.

Progress display needs a percentage that stays within 0 to 100 and handles a zero or negative total. Saving as ANSI needs a way to tell whether all entries fit the target code page, and a readable name for that page, so the user can be warned before text would be lost.

The editor logic has nothing today that sorts commands into those that touch documents or the engine and those that do not. The dispatcher in frmMain, which already calls MatchCommand, needs that sorting so it can refuse busy-time work. I'm putting it in ChangesDocuments as a switch that lists the few harmless cases (None, Find, FindNext, FindAll, OpenVideo, About, Exit) and returns true by default. A command added later then counts as blocking unless someone says otherwise, which is safer than having to list every blocking command. Exit is allowed through so the window can cancel the run and close.

Percent returns 0 when max is not positive. I write that check as !(max > 0) so a NaN max also gives 0. Otherwise it rounds with the existing RoundHalfEven and clamps to 0..100.

FitsCodePage skips entries that are pure ASCII. For the rest it calls EncodeCodePage with strict mode, so one entry that cannot be encoded fails the whole check. CodePageName maps 936 to GBK and 950 to BIG5, and names any other page by its number.

The tests should pin down:
- which commands are blocking and which are not;
- half-to-even rounding at 12.5 and 37.5, and values kept in range;
- emoji and hangul failing code page 936;
- simplified characters failing code page 950.